Number cells are produced in bulk when arrays of doubles are turned into texts, and making or copying a short cell text costs more than it should: each copy measures and re-stores the text. Short cell texts should be built from a number's stack buffer and copied without that cost, and never touch the heap.

Right now `CellText` copies, in both the copy constructor and copy assignment, through `Assign(other.View())`. That measures the source and stores it again even when the text sits inline in `bytes_`. For an inline text, the bytes together with the tag byte already are the whole value. So I let copy assignment `memcpy` the full `bytes_` array whenever the source is not `OnHeap()`, and keep `Assign` only for heap texts. Before the `memcpy` I have to call `Release()`, because the target may own a heap block. The self-assignment check stays. The copy constructor sets the tag to zero first and then delegates to `operator=`, so `Release` runs on an empty object and does nothing.

For the number formatters I also want a static factory that builds a cell text from a stack buffer. It copies the whole `bytes_` array without measuring, then writes the size into the tag. The caller must guarantee two things: the size is at most `kInlineCapacity`, and the buffer is at least 32 bytes long. The formatter buffer of 48 bytes meets that. Bytes past the size are then arbitrary. I still need to check that equality, hashing and `View` look only at the tagged length.

Tests should cover these cases:
- copying both inline and heap texts;
- assigning an inline text onto a heap-owning one;
- self-assignment;
- the factory at size 0 and at `kInlineCapacity`.